The service's MQTT publishing password can only be given through the existing password input. Operators want `--publish-password-file` so the password can be kept in a file instead. A missing or unreadable file should stop startup with a clear error naming that option.

Today `PublishSettingsFromOptions` fills `settings.Password` only when the `password` pointer is non-null, then rejects a password that has no user name. I plan to read the file here rather than in the option parser. This function already validates publish options and reports each problem through `error`, so a file failure belongs with the others.

When `options.passwordFile` is set, it wins over `password`. A reader returns either the text or an error, and I prefix that error with "--publish-password-file: " so the user knows which option failed. Whether the reader strips a trailing newline, and what it does with an empty file, still needs a look. An empty result leaves `Password` empty, so the user-name check does not fire. The option struct, parsing and help text also need the new field.

Tests should pin down four things:
- a nonexistent file fails with the prefixed message;
- the file's contents become the password;
- the file overrides a given `password`;
- a file password without a user name still fails.